The programmer set-up dialog's hand tests, such as powering on the box and toggling the data line, do not act on the transfer context's port and clock. With the simulated box the test bench cannot see them. They should drive the context's programmer port, and the lines should be back at rest once the dialog closes.

Right now ReadDeviceId builds its IcspProgrammer from the settings and SteadyClock::instance(), and the header says it uses the real port. The set-up path is wired inside VEK_ICSP through its own BP_Config_Click. So anything done from the dialog never reaches the context's programmer port. The bench test only opens the dialog, cancels, and checks that Initialisation blanked the image. I will build the programmer from transfer.clock and transfer.programmerPort, and drop the Clock include. I will also move the Setup button into TransferFrame so its caption, hover help and locking are handled there. VEK_ICSP then passes Initialisation as the close callback, and BP_Config leaves m_operationButtons because lock() now covers it. I still need to check that showProgrammerSetup hands the dialog the context's port and not a real one.

The test should pin this down. While the modal is open, the singleShot lambda captures the bench and a flag. It calls BP_ONOFF_Click, clicks TST_DATA, and records b.pic.dataLine(). After Bench::wait, the test checks that the flag is true and that the data line is low again. The existing checksum check stays. A QVERIFY inside the lambda only returns from the lambda, so the real assertions belong after the wait.